In the user detail pane, every value column in the grid is as narrow as the Hours column. Totals such as the year's totals ("12345.00") are cut off or cramped in the non-Hours columns. Those columns, headings and cells alike, should be wide enough to show such totals in full. The Hours column should stay exactly as it is.

Right now the constructor of UserDetailPane gives every heading and every QLineEdit cell a fixed width of pixels(kCellTwips), which is 735 twips. The Hours column has to stay at that width. In hour mode 1 it splits that room between the narrow Hours cell (kNarrowHoursTwips) and the system-hours button, and kSystemHoursButtonTwips is derived as kCellTwips minus the narrow width. So raising kCellTwips itself would move the button and the mode-2 width too. Instead I'll add a separate width of 900 twips for the other value columns. I'll pick it per column from column.kind, using kCellTwips for ValueKind::Hours and the wider one otherwise. I'll compute it once per column so the heading and all kGridRows cells match.

Widening columns makes the grid wider, so the dialog or pane layout probably needs a look to make sure it doesn't clip. The code that narrows the Hours cell by hour mode should keep working from kCellTwips unchanged. A test should check that non-Hours headings and cells share the wider width, and that Hours cells keep the old width in both hour modes.